The audio output is built from a separate synth state and envelope settings, and note handling is wired up on its own. The goal is one live instrument object that owns playing, rendering and rate changes. The output should then be built from that single object, and the fatal-error tests should follow suit.

Today AudioOutput takes an engine::SynthState and an engine::AdsrSettings. Its stream context builds a fresh rate::RateRenderer whenever a stream opens at a rate. Callers also keep a MidiNoteHandler beside it. That scatters one instrument over several objects, and each test has to assemble them by hand. I'm moving all of this into live::LiveInstrument. The output takes a reference to it, the callback renders through it, and opening at a rate asks it to change rate, so no renderer gets rebuilt.

One edge case needs care. When no callback runs, as in checkOutput while the server is away, the instrument's pending events have to be applied there. Otherwise notes go stale and the queue fills. This test file only constructs the output, so it just swaps its includes and construction. It should still show that opening without a server fails with paInvalidDevice and that the release happens exactly once.